The frame loop presents scenes, writes one trace line per frame and takes player intents, but it never plays what a scene shows happening. If a scene shows an action starting or a blow striking, nothing is heard. The loop should take the scene's pending cues each frame, play the matching sound once through the host's sound director, and record what it played in that frame's trace line. Cues that have no sound of their own must play nothing. After the frame, its cues are spent and must not play again on later frames. Headless runs and their traces can then show what was heard and when.

Today the frame loop runs a frame as fixed steps, then input, then taking intents. It writes a trace line with frame, time, steps, alpha, dropped and, when there is a scene, "scene":true. It screenshots the budget frame of a scene. Nothing in that path reads what the scene showed happening, so cues a scene builds up stay unused. The need is to carry those cues from the scene through a sound director, so that each one is heard once and the trace records it.

I plan to have the loop, once a scene frame is presented, hand the scene's pending cues to the host's soundDirector. The trace line then gets a "sounds" array naming each sound played, with its serial, slot, pan and gain. After that the loop clears the scene's cues. Clearing every frame, not only on frames that had cues, keeps the rule simple and makes "spent" certain. That means four clears across four scene frames. I considered having the director dedupe cues it had already seen. But the scene owns its cue list, so telling the scene to clear it is more direct and keeps the director stateless about frame history. The director should work without a real audio device. In the test I build it with a null backend and expect it still to count plays and name the sound for the trace, so headless runs trace what would be heard.

Edge cases. A cue that maps to no sound, such as actionStruck here, must not show up in "sounds" and must not count as played. A frame with no cues adds no "sounds" key at all, so lines for quiet frames look exactly as before. With no scene, the line ends without the scene or sounds fields, and the director stays untouched. The pan for an actionStarted cue at position {0, 1, 0} should come out 0 with gain 1, so I expect panning to be driven by the horizontal offset. The scene's cue interface, its clear hook, and the director's name lookup (swing2 for this cue) still need checking against the scene and audio code as I write them.

Beyond the loop, the host needs a soundDirector member, and the test scene double needs a pendingCues list and a cueClears counter. FrameTrace needs a way to append sounds to the current line, and it must write nothing when there are none.

The test sets the cues on frame 2 only. It expects the exact line for each frame, so "sounds" appears on frame 2 alone and frames 3 and 4 show the cues gone. At the end it checks four clears and exactly one sound played. The existing intent and screenshot checks stay unchanged, so the order of fixed, input and take is confirmed undisturbed.